Several coroutines wait for a Qt signal, such as the damaged-history notice waiting for the App to finish loading. If the sender is destroyed before it emits, the wait probably never ends and the coroutine stays suspended. Every such wait should resume once its sender is gone, so callers can clean up and exit.

When the App is not loaded yet, showDamagedHistoryNotice waits on App::loaded through qCoro. As far as I can tell, that await only resumes on an emission. If the App is torn down first, the notice coroutine probably hangs, and the guard check after the await never runs. I want one project-wide helper in platform/core that also resumes when the sender is destroyed. For signals that carry a value, it returns an empty optional in that case. One shared helper beats fixing each caller with its own destroyed-signal connection.

In this file the awaited signal has no payload. The existing `if (!guard) co_return;` already covers a destroyed App, because guard tracks context, which is the App, so the call swap is enough here. Callers elsewhere that use the value must unwrap the optional, like the file dialogs and FFmpegSession::completion. A test should destroy the App before it emits loaded and check that the notice returns without showing a dialog.